When a demo runs out and live input takes over, live events carry clock times earlier than the last demo event. That is because demos play without waiting and their times run ahead of the clock. Any game timing measured from a demo event then runs backwards. Live time should carry on from the last demo event instead.

Right now getEvent reads demo records straight into out. Once the demo file is exhausted, it closes the file, prints "...demo finished" and falls through to live input. Live events are stamped by s_clock, in postEvent and in the idle path. A demo is delivered without pacing, so its recorded times usually sit ahead of the real clock. The first live events therefore look older than the demo events before them. Any duration measured from a demo event, such as a game clock, goes negative.

I keep the time of each delivered demo record. When the demo finishes, I move this queue's clock forward by however far that time is ahead of now, and never backwards. I route the two clock reads in this file through one shifted reader. The alternative of rewriting every timestamp as it is delivered would touch more paths than one offset at a single point. There is an edge case: live events posted while the demo played are already queued with old stamps, so I lift any that are earlier than the last demo time up to it. The demo-closing code moves into its own helper. The existing test shares its setup through small helpers. A new test should check that, with demo times a minute ahead, the live events that follow are not stamped earlier than the last demo event.